The timestamp format is written out separately in several places: the marcajes viewer and the database-rejection error message each have their own copy. That lets them drift apart from each other and from the log. Dates should read the same everywhere, with the format defined in one place.

Today `DestinoBaseDatos::Grabar` builds the "la base de datos rechaza el marcaje del %1…" message by formatting the rejected punch's `fechaHora` with a literal "dd/MM/yyyy HH:mm:ss". `ModeloMarcajes` has its own `FormatoFechaHoraVisor()` that returns the same literal for the Fecha column. Two copies of the same string invite drift, and the log's own format is probably yet another copy. I plan to keep one shared format constant, `kFormatoFechaHora`, in registro.h, the logging header. Both files will include that header and use it, and I will drop `FormatoFechaHoraVisor()`. I prefer this to pointing the error message at the viewer's helper, because an error message should not depend on the table model.

I need to check whether anything else still calls `FormatoFechaHoraVisor`. The formatted date goes through `.arg`, and date text contains no `%`, so the later arguments are not affected. The shared format may not match the old literal. Expectations that contain dates, such as the export rows in the tests, probably need updating. A test should check that the rejection message and the viewer produce the same date text.